The live log in the command-line page lives only in memory, so once the program closes, or the log scrolls away, everything the device sent is gone. Users who want to chase an intermittent fault later, or send a log to someone else, have to copy text out by hand. We want an optional capture: when it is switched on in the settings, the log is written continuously to files in a chosen folder. The files should be size-limited and rotated, and should be named for the device they came from. The user should be able to see whether the capture is running or failing, open the folder it writes to, and reopen a saved log file from inside the program.

Right now the main window creates the link, the Session, the script runner and the quick-dial memory. The Session's log goes only to the live view on the command-line page. Nothing persists it. The settings page and the status strip know nothing about logging to disk. The live log's tool menu has no entries for files at all.

The capture engine itself, LogCapture, sits in core/link. The settings page is gaining a checkbox, a read-only folder field, a "..." button, and spin boxes for file size and file count. The strip is gaining a small capture label. What is missing is the owner that ties these together. The main window is the natural place, because it alone holds the session's log, the link's host and port, the dialogs helper and the settings folder. So I create the LogCapture alongside the other core objects and expose it through a capture() accessor so tests can reach it. I route all decisions through a single applyCapture. If the page says capture is unwanted, it stops. Otherwise it pushes the current options and starts only when not already running. That way a change to the size or count spin boxes retunes a running capture instead of restarting it. The page's captureChanged signal feeds applyCapture, and startUp calls it once after the settings are shown. That way a capture that was on at the last exit resumes. The default folder comes from SetupSettings().captureFolderIn(m_settingsFolder). It has to be handed to the page before showSettings, so an empty saved folder falls back sensibly.

Files are meant to be named per device, so the capture needs to learn the target. I could watch the host and port fields, but those change with every keystroke. Hooking onLinkStateChanged and calling setTarget only on Connected ties the file to the device the rows actually come from. The initial start still gets host and port directly, for the case where capture is enabled before any connection.

Status must reach two places. One statusChanged connection updates both the settings page's state line and the strip, so they cannot drift apart. Opening the folder has three entry points: the page's context menu, the strip label's menu, and the log tools menu. They all end in openCaptureFolder. That function runs mkpath before handing the folder to QDesktopServices, because the user may ask before the first file exists. For the log menu I make two QActions with object names, give Open-log-file the standard Open shortcut, and add both through logTools()->addMenuActions. Their texts must be set in ApplyLanguage like every other fixed text. ApplyLanguage probably runs at start-up after wire, but I should confirm that order so the actions never show up empty. openLogFile remembers the last folder in m_logFileFolder and seeds it from the capture folder the first time. chooseCaptureFolder ignores a cancelled or empty choice.

At exit the capture must stop so the last rows are flushed and the file is closed. I place that stop after the history writer is drained and before the save failures are reported.

Tests should pin down several things. Toggling the checkbox starts and stops the capture. Changing a spin box while running does not restart it. A Connected state retargets the capture. Startup with capture saved as on begins running. A status change shows on both the page and the strip. The two menu actions exist under their object names with translated text. Opening the folder creates it if it is missing.